The save-outcome-unknown tests cover pharmacy entry, supply entry, the older pharmacy send, and walk-in registration and update. They do not cover cancelling a charged request. If the connection drops right after a revocation has been written, nothing checks that the window behaves like the others: it should report the outcome as unknown, keep what the user typed, and not write the revocation a second time. Revocation touches the request, the nurse's log book, the user logs and the audit trail, so a silent double write or lost reason matters. Please add this case to the existing suite.

The suite is data-driven over a `Window` enum. Each enumerator has three pieces of code: one that opens the window, one that fills it in and presses save, and one that reads back the text the user typed. A data row names the window, the statement at which the connection breaks, and an identifying value. It also lists count queries with their expected counts, so the test can see what really reached the database. Today the enum stops at `WalkInUpdate`, so request cancellation is never driven through a broken save.

I am adding a `Revocation` enumerator. It opens the cancel-request window through `openers::requestCancel()`, passing the hospital number, the admission ID and the request number. It fills in the reason field `txtReason` with "DOUBLE ENTRY" and clicks `cmdRevoke`. The reason text is what the test reads back to confirm the user's entry survives the failure. The cancel window probably belongs to the charge-slip module. For the opener to resolve, `init` needs to call `chargeslips::provideWindows()`, and the test needs that module's header. I'll check that call is enough and nothing else in that module needs setting up.

The fixture also needs something to revoke. I'll seed one in-patient line in `CLINICAL_AREA..tbPulmoMaster`: request 99001, item PA001, reference C9901PA, status 'X'. I'll also seed the matching `STATION..tbNurseLogBook` row with record status 'X'. I'm choosing a line whose charge posted nothing of its own, which probably keeps the revocation away from ledger reversals. The expected writes then stay limited to the request, the log book and the logs. The request number goes in once as a number, via `toLongLong`, for the master table's RequestNum, and as a string for its NurseRequestNum and for the log book. That probably matches the column types, but I'll check the schema.

I could write a separate test for revocation. I'd rather reuse this suite, because it already owns the machinery that breaks the connection and the pattern for checking each write. The row breaks at `sessionqueries::kLogUserUpdate`, which is probably the last statement of the revocation. That is the hardest case: every earlier write has landed, but the client never sees the commit acknowledged. The third column gets the request number. It is probably the identifier the unknown-outcome message must mention, though I'll confirm what that column means to the harness.

The expectations should pin down exactly one application of each write. The master row ends up 'R' with `reasoncancellation` of 'DOUBLE ENTRY'. A second count checks that only one master row in the whole table has status 'R', so nothing else was revoked. The log-book row becomes 'R'. `tbPulmoUserLogs` holds one remark, 'Cancel Request : C9901PA - PA001'. The audit count is 1, and `BUILD_FILE..tbLogUserUpdate` has one 'CANCEL REQUEST C9901PA' action. The shared `updates` count stays at 1, as in the other rows.

Each count being exactly 1 is what catches a retry that replays the revocation after an ambiguous failure, or one that drops part of it. If the window currently retries, or clears the reason field on error, this row should fail. That would point at the window code, not the test.